The tree-item kind is passed around as a bare int. The system tree uses -1 for "no item", and the event tree view has its own NoKind and its own Kind enum. Nothing stops one view's kind number from being passed to the other, or an arbitrary int from being passed. We want one typed item-kind shared by both trees, so the compiler catches mix-ups.

Right now CSystemTreeItems::NewItem takes an int kind, hands it to CShellIcons::TreeImage, and stores it under KindRole. KindOf reads that role back with toInt() and returns -1 when the item is null. CLeftView declares its own Kind enum with SystemItem through HazardItem and NoItem = -1. CDrawEventTreeView borrows CEventTreeOutline::Kind and returns CEventTreeOutline::NoKind. There are two parallel numbering schemes and two different "none" values, all flowing through plain int. I will switch the signatures to the shared CItemKind, with CItemKind::None as the null answer.

QVariant does not carry an enum class directly in the way we use it. So I keep the stored data an int, cast on write with int(kind), and cast back on read from toInt(). That leaves the model data unchanged.

Several things follow from this. The header comment "-1 and 0 for no item" needs updating. CLeftView's enum goes away, and so does the Kind alias in CDrawEventTreeView. FindItem, InsertItem, AddItem and SetCopyBuffer take the new type. Switch statements and comparisons move to the CItemKind names. CShellIcons::TreeImage and CEditorIcons::Image probably need a CItemKind overload, which still needs a look.

A test should check two things. A null item gives CItemKind::None and value 0. Each kind round-trips through NewItem and KindOf.